The command-line tool cannot move channels to or from a CSV file. Today the only way to get a document's channel list into a spreadsheet or another programming tool, or to bring one back, is the GUI. I want `export-csv FILE.dat OUT.csv` and `import-csv FILE.dat IN.csv` commands, with `--force`, `-o OUT.dat` and `--replace-all`. They should work without a radio and without changing stored settings. Any row that is rejected should be named on stderr, and the exit status should say so.

The main dispatch in this file switches on `CliOptions::Command`, and the options struct and parser are gaining `ExportCsv` and `ImportCsv`. Two things have to change here. The first is the `lookOnly` test before `StartUp`. Today it covers Show, Print and Diff, so those run with `SettingsWrites::None`, and every other command stores settings. Converting a data file to or from CSV touches no radio and no preferences, so both new commands join that group rather than falling through to `SettingsWrites::Store`. The second is two switch cases that return early, the way Diff does. That makes sense because they share nothing with the engine's transfer path.

I am keeping the work out of this file. It goes into separate `ExportCsvCommand` and `ImportCsvCommand` functions behind `cli/csv_commands.h`, which keeps main a plain dispatcher and lets those functions be tested without the startup sequence. The parser tests should confirm that `--force` is accepted only for export-csv, and `-o` and `--replace-all` only for import-csv. They should also check that both commands need exactly two files. The export command itself should be checked for refusing to overwrite an existing path unless forced.